The synthetic music builder used by the beat-tracking tests only produces material the tracker already handles well. Trackers usually fail on a few known kinds of input, and the builder cannot make any of them. These are a kick every three sixteenths, which pulls toward a 4:3 tempo, swing at three quarters of the beat rather than two thirds, and a tempo that moves smoothly instead of jumping. I want the builder to generate these so tests can check that the detected level, tempo and phase hold where trackers typically go wrong. Each case should have a known right answer.

Today `Bars` lays down whole bars at one fixed tempo, chosen from a small set of `Pattern` values. The hi-hat runs on eighths, with the off-beat moved to two thirds of the beat for `Swing`. Kicks come from `Tresillo`'s eighths 0, 3 and 6 or fall on beats 1 and 3, and `Sparse` and `PadOnly` thin things out. That gives no way to build a 3+3+3+3+4 kick grouping, no way to swing harder than 2:1, and no way to change tempo except by stepping from one `Bars` call to the next, which is the abrupt change the existing tempo-change test already covers.

The two new rhythms fit the existing bar loop, so I am adding them as patterns there rather than writing separate builders. `Kick3334` gets its own kick branch at sixteenths 0, 3, 6, 9 and 12. The snare on 2 and 4 is probably handled by the shared snare code below the kick branch, which I still need to check. `Swing31` reuses the swing off-beat placement with 3/4 in place of 2/3. The new enumerators go before `PadOnly` so the comment order still reads as drum patterns followed by the break.

The accelerando does not fit `Bars`, because the beat length has to change inside a bar. So I am writing a separate `Ramp(bars, from, to)`. It steps beat by beat, taking each beat's bpm at its midpoint, `(b + 0.5) / beats`, so the tempo moves evenly and neither endpoint is repeated when it sits between plain `Bars` sections. Every fourth beat pushes a downbeat, starts a bass note and increments `barCount`. Every beat records itself in `track.beats` and gets a hi-hat on the beat and one halfway, with the kick and snare alternating. At the end it calls `Grow(cursor)` and returns `*this` like `Bars`. The test should assert the bpm near the end of the track within 1% and that the grid holds through all four cases: the 3334 kick at 134, an 8 s pad-only break at 120, 3:1 swing at 110, and 120 ramping to 150 over two bars.